mailvac can only write the messages it pulls from a POP3 mailbox to standard output, and it always deletes each message on the server once written. Users want to store mail directly into an mbox file or a Maildir. They also want to keep messages on the server and to run it without progress chatter. When messages go to a file, the progress lines and notices should go to standard error instead of standard output, so that scripts still see what happened. The default of writing to standard output must keep working as it does today.

Today pop_dialogue takes only the user, password and server address. pop_read_line takes a bool echo, and when it is set the line text goes straight to stdout with fwrite, followed by a newline. A long line that arrives in pieces is echoed piece by piece the same way. Message bodies and the server's replies therefore both go to stdout, so nothing can be redirected to a file.

I will swap the bool for a LineSink pointer. It receives pieces of a line and then its end, so a long line can still stream without a full buffer. Null means no echo. A settings struct passed to pop_dialogue carries the Delivery (null means standard output), keep (never send DELE) and quiet. The struct defaults to PopSettings{}, so existing callers and the old tests keep their behaviour. I prefer this to a growing list of bool and pointer parameters, and it lets main choose mbox or Maildir without the dialogue knowing which. The header needs to include delivery.h for these types. The read code only forwards to the sink and does not care where bytes end up.

Where notices go is the subtle part. Progress lines and notices about a skipped message or a protocol error share stdout when messages go there, and go to stderr when there is a delivery. quiet suppresses the progress lines but not the notices. Tests should check four things: stdout output is unchanged by default, mbox and Maildir contents are right, no DELE is sent with keep, and with a delivery the notices land on stderr.